Every job hook (Start, Ended, Listened) takes the engine as a parameter, yet none of the concrete jobs — the query, the discovery round and the ordered job — ever use it: they all leave the argument unnamed. That makes the Job interface look like it depends on SiteEngine when it does not, and it invites jobs to reach back into the engine in ways the design does not intend. Drop the engine argument from the job hooks, so a job is driven only through its own state and the arrivals it is given, with no change in behaviour.

Right now the Job base class declares Start(SiteEngine&) and Ended(SiteEngine&) as pure virtuals, plus Listened(SiteEngine&, const SiteArrival&) with an empty default body. SiteEngine calls them in three places. Deliver calls job.Listened(*this, arrival) for a Listen exchange and then pushes the deadline out by options_.timeout. The endExchange lambda in Run retires the socket, resets it, calls job.Ended(*this) and releases the job if it is done. The start loop records the selector in selectorsHeld and calls job.Start(*this). Every override I can find leaves the engine parameter unnamed. QueryJob's Start just calls Send. The discovery job's Start pushes QueryJobs into the jobs_ vector it holds. The ordered job works from order_ and phase_.

So the parameter does nothing. It exists only because the interface says so. It also suggests jobs need the engine, which makes the coupling look stronger than it is. The discovery job already gets everything it needs through its constructor: request_, result_, jobs_ and options_. That is the better pattern. Anything a job needs should be handed to it when it is built, not passed in on every hook call.

I could keep the parameter and mark it [[maybe_unused]], or give the hooks default arguments. Neither of those removes the false dependency, so I will remove the parameter entirely. This touches the three declarations in Job, the overrides in QueryJob, the discovery job and the ordered job, and the three call sites in SiteEngine. Listened keeps its empty default and now takes only the arrival. Skip and the other hooks already take no engine, so they stay as they are. The order of work at each call site does not change. Ended still runs after the socket is retired and before release. Start still runs after the selector is inserted. Listened still runs before the deadline is pushed out.

Other files may override these hooks too, for example test fakes or other job kinds, and they still need a look. Those overrides will now fail to compile, or if one is missing `override`, it will quietly become an unrelated overload. I need to search the project for every class derived from Job and for anything that calls these hooks directly. Any job that does use the engine argument would need that dependency moved into its constructor instead.

Since behaviour should not change, the existing engine tests are the main check. A query that gets no answer should still be retried while tries_ <= retries_. Each Listen arrival should still reach the discovery job's Listened, and empty or first-byte-zero replies should still be counted in result_.unlisted. A job should be released after Ended only when done is set. The ordered job should still skip its probe when order_.known is Answered.